The best-rounds table and the best-raids table each carry their own copy of the same file handling: loading at start, re-reading and entering at the end, setting a bad file aside, refusing to overwrite a damaged one. They also each have a slightly different number parser. They drift apart as one gets fixed and the other doesn't. Both should share one behaviour, with nothing changing for players.

Today ScoreTable::load and ScoreTable::record do the same work as their RaidTable counterparts. Each one clears its entries, removes stale temporaries, reads the file through a private readFile, sets a bad file aside, and re-reads before entering so that another game's results are not lost. The copies have already diverged. ScoreTable keeps an unsaved list of rounds that could not be written and enters them again when the file is read and not missing, but RaidTable has no such list. The two local parseNumber helpers also differ: the raid one rejects fields longer than 20 characters, and the score one checks each digit against the limit.

I don't want a common base class. Each table differs only in how it enters, formats and parses entries, and those are already static functions. So I'll have a template, BestTable<Entry>, own the PlayerFile, the entries and the unsaved rounds, and take those three functions as rules. ScoreTable's load, record, getEntries and getPath then just forward to it. The number parser moves to PlayerFile::parseNumber, and the merged version has to keep both guards: the length check and the digit-versus-limit check. I still need to settle whether raids should now gain the unsaved re-entry. Tests should cover the following. For parsing: an empty field, a non-digit, a value exactly at the limit, one past it, and a limit below a single digit. For record: a missing file, a bad file set aside, a damaged file not written over, an empty path, and unsaved rounds coming back once the folder can be written.